When I pipe anagram results into a script, standard error still gets the progress display and the final summary report, which clutters logs. I want a quiet option, -q or --quiet, that silences both while errors keep going to standard error.

Today SearchContext enables progress_ whenever stderr is a terminal. In finish() it always prints the Report message to stderr once stdout has flushed. A user who runs from a terminal but wants clean stderr has no way to turn either off. The parser is gaining a quiet flag on Options, so here I gate progress_.setEnabled on onTerminal_ && !options.quiet. I also wrap the final report Print in a check of options_.quiet. Error paths such as ReportError for a failed stdout flush stay untouched, so failures are still reported. The exit code also stays the same, including the 128 + signal case.

I keep this at the two output points rather than redirecting stderr, because errors must still reach it. The window-side showMessage gets a matching quiet_ check, but it still lets Error messages through. The option is marked showsOnly so it doesn't force a non-window run. Tests should check that with --quiet stderr is empty on success and that an error still prints. They should also check that the exit status does not change.